The scratch-folder test helpers make copies they don't need. The freshly created folder path is copied rather than moved on return, and the pipe-joined list of this test's folders builds a throwaway string for each entry. I want both to avoid those copies without changing the paths returned or the joined text.

In new_unique_folder the candidate path is a const local that gets returned once create_directory succeeds. Because it is const, the compiler can't fall back to an implicit move whenever it doesn't elide the return, so it copies the path instead. Dropping const fixes that. Nothing else in the loop modifies the path, so I lose no protection. In scratch_folders_of_this_test, the joining expression first picks either "" or "|" and then concatenates it with folder.string(). That creates a new temporary std::string for every folder, and the temporary is then appended to joined.

I'll append the separator and the folder string to joined directly instead. The separator only goes in when joined is already non-empty, so the output stays the same: no leading pipe, a single '|' between entries, and an empty string when scratch_folder_record().folders is empty. One edge case is a folder whose string() is empty. It would behave the same as before, and temp-directory paths are never empty anyway. A test should check the joined result for zero, one and several recorded folders.